Exporting from the player still takes the dialog's date from the picture on screen in one place. That picture can carry another day's stamp: it ran past midnight, its camera clock is years off, or a day change left it behind. The export dialog's date, default file name and day folder must always agree with the day being read. The controller and the presentation should choose the export time the same way.

Today `export_timestamp` in the controller parses `m_selected_date`. It returns the on-screen text only when a picture is shown, its stamp parses to that day, and it falls in the same second as `m_read_time` or nothing is read. Otherwise it builds a display time on that day from the read time, or returns empty if nothing is read. The presentation's `export_slot` does something else: it hands the raw canvas stamp to the dialog. So a wrong-day stamp reaches the dialog there. I want a single pure helper in TimeText that both callers use. It should take the on-screen text, whether a picture is shown, the day, and the read milliseconds. An extra `day.isValid()` check and a `read_ms > kLastMsOfDay` bound make it safe without the controller's `parse_day` guard. I keep that guard so the controller's behaviour stays the same.

Tests should cover these cases: the matching picture, nothing read yet, an older picture, a picture no longer shown, a day left behind, a stamp past midnight with read at 86399999, a clock years off, another day with nothing read, and no valid day. There should also be a GUI check that the dialog's date label and file name show the day being read.